The command-line converter begins its conversion worker only when the first recording is queued. Before that, it searches the given paths and plans the output. For a large search, that is time during which the worker could already be starting, and every batch run is slower than it has to be. The worker's start should overlap the search and planning. Files queued later should still convert normally. An engine that never gets a file should leave no worker process behind. A worker that fails to start early must not lose any file: each file queued afterwards still gets a worker or a proper failure report.

Today ConversionEngine starts its worker lazily, on the first add(). In main(), the command line is parsed, findRecordings runs, and only then does BatchConversion build its own engine and queue jobs. So process start-up and the search run one after the other. The fix is to let a caller start the worker before anything is queued, and to have main() own the engine so it can do that before the search. BatchConversion then takes the engine by reference instead of owning one. Its constructor no longer sets whether library errors are shown, because that has to be set before the early start, so main() sets it from verbose. Since BatchConversion connects lambdas to an engine that now outlives it, its destructor has to disconnect them.

The engine method itself is small: if there is no worker yet, start one. Guarding on an existing worker keeps a second call, or a later add(), from starting two. I prefer an explicit call over starting the worker in the constructor or in setWorkerProgram. Tests and the window create engines that may never be used, and the program and the error setting have to be settled before the start.

There are two edge cases. First, an engine that started a worker ahead but was never given a file must end it when the engine is destroyed, leaving no child process. Second, a worker that cannot start at all, for example a missing program, fails while there is no file to blame. That failure should pass silently, and each file added later should get a fresh worker attempt and fail on its own. Whether the engine's start-failure path copes with an empty queue still needs a check.

The tests should pin down three things. An unused engine with an early worker shows exactly one child process, and none after destruction. An engine whose worker was started ahead, and which is given a file after a short wait, converts it with the usual lines and a Converted outcome, writes a readable .dvlt file, and leaves no children. The existing cannot-start test should become data-driven with an "ahead" row, so that both files still fail when the doomed worker was started early.